The preferences code that sends a test e-mail currently reaches into the e-mail action window to do it. That ties the preferences dialog to an action form's header and makes the sending logic look like UI. The test send should work the same as today without depending on the action window.

Right now SendTestEmail starts a QThread. On that thread it calls the static TSendemailActionForm::SendTestEmail, passing the mail transport, the signature and the server settings. Because of this the file includes SendemailActionFrm.h only to get a function that never touches a widget. The surrounding refactor drops the global action form factory and has the tests read the form's labels and buttons through Child lookups rather than public members. So the form is becoming a closed window class, and the mail-building helper should live next to the message code.

My plan is to point the include at scheduler/MailMessage.h and call MailText::SendTestEmail with the same arguments and the same error out-parameter. The worker thread, the result handling and the deleteLater wiring stay as they are. The existing test that checks the test message goes from the address to itself should pin down the same sender, port parsing from "mail.x.org:26", password and empty user when authentication is off, all through the new entry point.